The panel view tests spend much of their time building a fresh panel window and waiting for it to open, and several of them repeat the same setup to check related behaviour. The day-follows-the-clock checks and the add-field-grows checks each get their own panel even though the notch-opening test and the long-day/empty-day test already open the same kind of panel. I want those checks folded into the existing tests so fewer windows are created, while every behaviour they pin down is still asserted: midnight handling, the growing field, the storage notice, and scrolling.

Right now opensFromTheNotchAndReportsHoverFromTheBodyOnly opens a panel, checks the body geometry and border, follows hover, and finally closes it. Separately, theDayFollowsTheClockAtOpeningAndWhileOpen builds another panel just to shift the clock past midnight before opening, check the "Yesterday," label, close it, confirm the TodayWatcher is not waiting, then shift to just before the next midnight and reopen. The first test already has an open-then-close cycle. So the clock checks can ride along with it. I'll rename it opensFromTheNotchFollowingThePointerAndTheClock.

The ordering matters. The first clock shift, untilMidnight() + 1, has to happen after the window is exposed but before the first open, so the day label at opening reads "Yesterday,". I'll assert that right after the border reaches full opacity. The "closed waits for nothing" check belongs after the existing setOpen(false), once the body has shrunk back. Then I shift by untilMidnight() - 1 and reopen. The label should then move off "Yesterday," on its own and match selectedDateLabel(). untilMidnight is a lambda because it has to be re-evaluated against the shifted now() each time.

The second merge is theAddFieldGrowsToEightLinesAndTheListGivesWay into emptyDaysShowThePlaceholderAndLongDaysScroll, renamed theListGivesWayScrollsAndEmpties. The combined panel uses manyTitles() plus the million-character title and the Hebrew one, with the same day offset of 2. I set the eleven-line draft before opening and record the tallest body height. That means the list no longer starts at 320. I'll drop the early QTRY_COMPARE(list->height(), 320.0) and rely on the later one, which runs after the plus button submits the draft.

Those lazy-building checks now run while the list is shorter than usual. They are the fewer-than-20 titleText items, the Hebrew title's left alignment, and the truncated huge title with its ellipsis. A shorter list should only build fewer delegates. Still, the Hebrew row has to be among the built ones, and that depends on where manyTitles puts it relative to the new entries. That probably still holds, but I need to look at it.

The submit flow adds two items to the selected day. The first is "One more", added through the store while the write error is set. The second is the eleven-line draft. The rest of the old placeholder test steps the chevron from dayWithItems and later scrolls to "To-do 0" and checks it lies inside the list. I have to confirm those later assertions don't depend on the exact row count of that day. Both additions go to the top, so scrolling to the last row should still work. The whole() check, the one-line notice that is truncated, and the list giving back its room to 320 all carry over unchanged. So do eightLines equalling 8 times oneLine and contentHeight equalling 11 times oneLine.

For the tests themselves, each original assertion has to survive somewhere. The opening label is "Yesterday," after midnight passes while the panel is closed. The watcher is not waiting while closed. The label updates when midnight passes while the panel is open. The body never grows beyond the view. The notice takes its room from the list and gives it back. I'll run the two merged tests on their own first to catch any ordering surprise, especially hover spies interfering with the reopen.